The simulator's serial line hands every byte to the host the moment it goes out, and flash erase and copy take no time at all. Real setups behave differently: USB serial adapters batch bytes behind a latency timer, and flash work stalls the boot ROM. Because of this, flash-time benchmarks against the simulator look better than real hardware would. The simulator should be able to model both delays as options, and report the flash busy time at exit.

Today the Step loop in the simulator calls ppoll with no timeout. It sleeps until the line fd or stdin has input, or a signal arrives. The Line change makes bytes towards the host wait in a held buffer. They go out when 62 have gathered, or when the latency timer started by the first of them runs out. That means the main loop must wake when the timer expires even if nothing else happens. Otherwise a partial packet, such as the short reply to a command, sits held until the host sends more, and the host is waiting for that reply.

I ask Line for NsUntilFlush and turn the nanoseconds into a timespec for ppoll, passing null when it returns -1. After ppoll returns, for whatever reason, I call FlushDue so that due bytes go out before I check g_stop. A zero remaining time makes ppoll return at once, which is fine. At exit I print "flash busy: N ms" only with --flash-timing, so existing output stays the same by default. A test should check that a short reply reaches the host about the latency timer after its first byte with no further input. It should also check that the printed busy total matches the sectors erased and the bytes copied.